When a run fails on an exception that no stop routine raised, such as a bad format or exhausted memory, it ends uncontrolled. The user gets no reason, no exit status and no closed files. Such faults should end the run like a stop: status 1, a report on standard error (and in a box where dialogs exist), and every open unit flushed and closed.

Today RunProgram wraps its body in a try that catches only ProgramStop. It takes the exit status from the stop and then calls store.units.CloseAll. Any other exception, for example a std::exception from a malformed format in text::FormatRecords, escapes past CloseAll. Output already written may then be lost, and the user never learns why the run ended. I will move the catch-and-close logic into a separate entry point declared in this header, RunToExitStatus, which takes the program as a std::function. RunProgram becomes a lambda passed to it. This lets tests drive the handler directly without building a whole control file.

Besides ProgramStop, the handler catches std::exception and also the catch-all. It writes " => The run stopped on an unexpected error: " plus the message to standard error. If the interface can show dialogs, it also shows a "Stop/Warning Box". The box call is guarded, because the window may already be gone. CloseAll runs on every path. While I am here, callers that pair StopBox with a dummy throw can call FatalBox instead.

Tests should check:
- status 1 with and without dialogs, the stderr prefix, and exactly one box only when dialogs are on;
- the listing unit is closed and its earlier line is flushed to disk;
- stop statuses pass through unchanged: 0 for an empty program and for EndBox, 1 for FatalBox and for StopBox with flag 1.